The two time-analysis routines, PerformTimeAnalysis and PerformTimeAnalysisAll, each decide on their own whether a transaction start line is really a procedure trace line. Each does this with its own plain substring search for "PEC_TRACE". The two copies can drift apart. Both routines should use one shared definition of what counts as a procedure trace line, so that time analysis treats starts the same way everywhere.

Today both routines skip a start line when Holds(line, "PEC_TRACE") is true. PerformTimeAnalysis reaches that check through the kStart bit from pass.LineMarkers(). PerformTimeAnalysisAll reaches it when line.find("| Start") succeeds. In both places the knowledge of how a procedure trace line looks is a bare string literal repeated inline. Any change to that rule, such as a different marker or a tighter match, would have to be made twice, and the two could easily disagree. I want one helper, HoldsProcedureTrace(line), that takes the line as a string_view. I'll put it in a transaction-lines header that these analysis routines include, and call it from both conditions.

I'm not keeping a shared constant next to Holds, because the point is to name the concept and not just the literal. At first the helper should behave exactly like Holds(line, "PEC_TRACE"), so the analysis output does not change. I still need to check the new header for its dependencies and add it to the build. A small test should pin down that the helper matches lines containing the marker anywhere in them, rejects lines without it, and returns false for an empty line.